The main window has no place to choose whether a run collects from the site's pages or from its API, or to set the API token and request rate. Today these can only be set some other way. Users need to reach these settings from the window, under the collect button's menu, and have them saved.

The collect button's drop-down menu, collectMenu_, currently has "Проверить сайт" with checkSiteAction_ wired to checkSite, plus the several-workers action. The API source, token and rate belong to the settings, but nothing in the window edits them. They don't fit the settings panel's edits, and settingsFromControls already carries fields like pageTimeoutSec over from the kept settings instead of reading them from controls. So I'll give the API fields their own dialog and reach it through a new menu item, "API сайта...", created next to checkSiteAction_ with an object name, the same way the others are built.

The action connects to a slot, editApiSettings. It opens the dialog on the current settings. If the dialog is cancelled, nothing changes. If it is accepted, the slot passes the settings to the host and saves them, and shows a message if saving throws. The header needs the new member and declaration. settingsFromControls and showSettings must also carry apiSource, apiToken and apiRate through, or the next control edit would wipe them. A test should check that an edit made in the dialog survives a later change to an ordinary control.